The end-to-end test that checks the space bar on the quiz screen really speaks "apple" into a private PulseAudio null sink is harder to read than what it checks. It has a helper class used once, an extra stdout capture, a recorded list of engine states and a two-part loudness verdict that also prints a summary line. I want the same check in a shorter, plainer form that can be read top to bottom. It should still skip, or fail when sound is required, if no private server comes up. It should still demand about 0.3 s of speech clearly above silence.

Today the test builds a PrivateSoundServer in an anonymous namespace. It owns a QTemporaryDir runtime folder and a QProcess running pulseaudio with a null sink, and it polls up to 100 times at 100 ms until pactl answers. Before any of that it checks QStandardPaths::findExecutable for pulseaudio. The class is used only by spaceSaysTheWordAloud, so it is indirection with no second user. I will move it into the test body. The runtime folder, the address string, an answers lambda and the server process become locals, and the waiting becomes one QTest::qWaitFor with a 10000 ms limit. It stops early when the server is no longer running or pactl answers. After it I call answers() once more to decide whether to skip or fail.

Dropping the findExecutable check still covers a missing pulseaudio. The process never starts, its state is NotRunning, qWaitFor returns at once and answers() is false, so the test reaches the same QSKIP, or QFAIL under VERBOLIN_REQUIRE_SOUND. A server that starts and then dies is handled the same way. With that check gone, QStandardPaths and QFileInfo are no longer needed. The destructor that terminated the server goes away too. The local QProcess is destroyed at the end of the test, which probably stops the child as well, but I should make sure it does not leave a stray pulseaudio behind. The silence and recorder argument lists get simpler by adding QStringLists to the shared format list instead of chaining operator<<.

On the engine side, I connect to stateChanged, collect the states and compare the list to Speaking followed by Ready. I will replace that with two QTRY_COMPARE_WITH_TIMEOUT calls on engine->state(), 20000 ms each: first Speaking, then Ready. That says directly what I care about, that the engine speaks and then finishes, without a slot and a list. QVERIFY(engine) goes with it. Dropping StdoutCapture is probably fine because this test never looks at what is printed. I should still check whether anything else in the test relied on it.

The loudness verdict now counts 10 ms windows above 0.01 RMS and sums their squares. It requires at least 0.3 s of such windows and an overall loud RMS above 0.02, and prints both with qInfo. I will fold this into one criterion: count the 160-sample windows whose RMS is above 0.02 and require at least 30 of them. At 16 kHz mono that is still 0.3 s, and the bar is "clearly above silence" per window rather than on average. The named window10ms constant, loudSquares, the seconds and rms values and the qInfo line all go. The failure message is just the window count.

This is not the same test as before. A window between 0.01 and 0.02 no longer counts toward the duration, and a few very loud windows can no longer lift a weak average over 0.02. Speech from the real engine should clear 0.02 in far more than 30 windows, so the test should not get flakier. The pacat silence stream reads /dev/zero and stays at zero, so it cannot be mistaken for speech.

The test must still pin down the same things as before. Space on the screen showing "apple" moves the engine to Speaking and back to Ready. At least 30 windows of the null sink's monitor carry sound above the 0.02 threshold. Without a working private server the test skips, unless VERBOLIN_REQUIRE_SOUND turns that into a failure. The recorder warm-up wait for 32000 bytes and the 2000 ms wait after speech stay as they are.